The tag tree fuzz harness keeps its own abort-on-failure helper with its own message format, apart from the shared fuzz support. Failure reporting should match the other harnesses. The header comment should also state the properties the harness actually checks, so failures read as broken promises.

Today the harness defines a local Check that prints "tag tree fuzz: " and the reason to stderr, then calls std::abort. It is the only reason the file includes cstdio and cstdlib. The shared FuzzSupport.h offers FuzzCheck, which takes a harness label and a reason. I keep Check as a one-line wrapper that passes "tag tree" and forwards the reason, so every call site stays as it is. I don't rename all the calls because the label would then repeat at each one. FuzzCheck probably prints and aborts much as the old code did, but I still need to check its exact output so crash triage does not depend on the old prefix.

The top comment currently promises a bound on written length for text without unclosed elements. I rewrite it to list what is checked. An element found by name has that name. The first match is the first entry of the all-matches list. The root's children point back to the root. The inner text holds no more than the input's text runs and their separators. The checks in the body probably need to match this wording. That needs a look, because a comment that promises more than the code checks misleads anyone reading a crash. After the change, cstdio and cstdlib can go, while cstdint and string stay.